Windows do not all open at the same place. The Win32 about box centres itself on the whole primary screen, ignoring the taskbar and the monitor it is on. The Qt code centres by its own rounding. Every window, on either toolkit, should open centred in the free part of its screen, to the same pixel.

Today CentredFramePosition builds a QRect at the origin, sized to the client grown by the frame, and calls moveCenter with Available.center(). QRect counts its right and bottom edges inclusively, so its centre is rounded in its own way. That can probably put the frame a pixel away from the plain rule of halving the leftover space. I want one rule for both toolkits: the area's start plus half of the area's length minus the frame's length. I will put it in forms/control_design.h as CentredStart, one axis at a time, so that the Qt helper and a new Win32 CentreOnScreen both call it. The about box then sizes itself first and centres afterwards, in the monitor's work area.

If the frame is larger than the area, the difference is negative. C++ division truncates toward zero, so the frame starts before the area's start by about half the excess. The same arithmetic runs on both toolkits, so they still agree in that case. The header comment for CentredFramePosition should say that it follows this shared rule. A test should cover CentredStart and CentredFramePosition with odd and even leftovers, an area that does not start at zero, and a frame larger than the area.